The fuzzing support can feed image loaders but has no way to run the script language itself, so none of the fuzz targets can exercise the interpreter, the settings pre-scan, or the executor. I want script targets to be able to run arbitrary script text, optionally with a settings file beside it. Each run must start from clean program state and leave nothing behind. Each run must also stay bounded. Endless loops, huge numbers and paths that escape the scratch folder must not hang the fuzzer, fill the disk or only measure the machine.

Today the fuzz support file creates a scratch folder and writes inputs into it with fuzzfile. It wraps calls in fuzzrun so that the program's exits become a thrown FuzzExit, and it empties the image slots with fuzzslotsreset. That is enough for loaders. A script, though, touches much more global state: g_script, g_run, g_runframe, g_runloop and the op list. It also opens files, channels and child processes. Running scripts back to back without resetting all of that would make one input's behaviour depend on the inputs before it, and crashes would not reproduce.

So I plan one routine that puts the script state back to program start. I also want a driver that writes the script as s.txt and, when settings text is given, writes it as vudodo.ini. Inside fuzzrun the driver runs iniprescan first when settings text is given, stopping if it reports failure. It then sets the script path, resets the op list and calls screxecute. Afterwards it closes script files, wsf output, channels and reaped processes, and empties the slots. It then removes everything in the scratch folder so that no run sees an earlier run's files.

To bound runtime I want to avoid a wall-clock timer. The executor polls the keys once per statement, so I can install a pump through keysetpump that counts statements. Past 20000 it throws FuzzExit with a distinct code, -1001, which unwinds like any program exit. The pump must be cleared again after the run, even when the run exited early. Input filtering belongs in a separate predicate that targets call before running. It rejects any '/' or '\\', because those could name files outside the scratch folder. It also rejects any run of four or more digits, because large numbers ask for pictures, slots or loops big enough to stall.

A test should pin down a few things. Two identical inputs must behave identically regardless of order. An infinite loop must end at the budget. Settings text that the pre-scan rejects must skip execution. The scratch folder must be empty after every run. The header comment and the runner's seed kinds also need updating.